Saving a BMP over an existing file is not all-or-nothing today. If the write fails partway, the old picture is already gone and a truncated or partial file is left in its place. Writing a BMP should either replace the file completely or leave the previous file untouched, and report false on failure.

At present writeBmpFile builds the full byte image with writeBmp and then opens the target path with an ofstream in binary, truncating mode. The truncation happens before a single byte is written, so any failure after that (a short write, a full disk, an error when closing) leaves a damaged file at path, and the old contents are lost. Checking the stream state only tells the caller that something failed, after the harm is done.

The project already has writeFileAtomically in atomicwrite.h, which probably writes the bytes somewhere else first and moves the result into place. I'll use that instead of writing my own temporary-file logic here. The bytes go in as a string_view over the vector, and the function returns the result's ok(), so the bool contract holds. That lets me replace fstream with string_view in the includes. The header comment should say the old file survives a failure. A test should write over an existing file, check the new contents read back correctly, and check that a failed write, such as one into a missing directory, returns false and leaves any earlier file unchanged.